The test WholeGridSizingLeavesControlsOnTheirCells checks that a cell control lies over its cell after auto sizing, zoom and a sort under an update lock. It always compares the control against cell (2, 3). A sort moves the control with its row, so the test should check the control against the cell its grid item now names. Only then does the test check the intended layout.

The onItsCell lambda measures the panel against gui::TCustomGrid::CellRect(2, 3). The panel is registered in G->ControlItems() as {2, 3, panel}. The test includes a sort that exchanges rows of different heights. When that sort carries the control item along with its row, the control's cell is no longer (2, 3). Comparing against the fixed coordinates then asserts the wrong geometry, so the test can fail even when placement is right, or pass for the wrong reason. Other code probably now updates the item's coordinates during a sort; I still need to confirm that.

My plan is to look the panel up in ControlItems() with std::find_if, matching on Control, and then call CellRect with the item's X and Y. That needs the algorithm header. If the item is missing, onItsCell returns false rather than dereferencing end(), so the test fails cleanly. The width and height checks stay as rc.Width() - 1 and rc.Height() - 1. I also extend the test's comment to say that the cell is the row's new place after the sort.